The test harness can only start the local update service over plain HTTP and only make plain HTTP requests. The product now talks to the service and its download addresses over HTTPS, with certificate checks. So tests cannot exercise the secure path or its certificate failures against a real running service. The harness needs to start the service with TLS, hand out https addresses for it, and let its own independent requests trust a test CA.

Today the UpdateServiceProcess constructor takes a catalog folder and a list of faults. It builds the command line from the service path, "--catalog" and one "--fault" pair per fault, and nothing else. baseUrl() always returns "http://127.0.0.1:" plus the port. The helper HttpRequest sets the write and header callbacks, NOSIGNAL and a 60-second timeout. It has no way to trust a certificate the test made itself. So it could not reach an https service signed by a test CA.

I'll add a third constructor argument of extra options, defaulted to empty so existing callers don't change. The options are appended verbatim after the faults. I prefer a free list of options to a dedicated certificate parameter, because the service will probably gain more switches and the harness shouldn't model each one. The cost is that the harness has to notice "--tls-cert" itself. A tls_ flag remembers it, and baseUrl() then returns https. The flag is set if any option equals "--tls-cert" exactly. Its following path argument is passed along untouched. FileUrl probably builds on baseUrl and then follows automatically; that's worth a check.

For HttpRequest I read QUORVA_CA_FILE from the environment and set CURLOPT_CAINFO only when the variable is non-empty. Plain HTTP requests and unset environments behave as before. Using the environment keeps HttpRequest's signature stable. It also mirrors how the product's own TLS settings are probably configured, though that needs a look. Tests should pin down three things: a service started with --tls-cert answers on an https base URL; a request trusting the test CA succeeds; and a certificate for another name, or no trusted CA, fails.